The CLI tests write the same one-record Shift_JIS source log in several places. Each test spells out the byte string itself. Two other test files keep their own private copies of that record and of its converted output, and one of them also keeps its own nobody user and group ids. If the sample record or its expected conversion ever changes, every copy has to be found and edited by hand, and they can quietly drift apart. The CLI tests should use the one shared record, so that all converter tests agree on a single source log.

Right now the CLI test file builds the same source log by hand in each test that needs one: the default-output test, the failure cases, the double-dash test, the gas list status test and the day name test. Every time it calls Sjis on the same nine CRLF-terminated lines, starting with 1998, 5, 17, 350.5. Two other test files each define a file-local kRecord and kConverted of their own. One of them also has its own kNobody and kNoGroup set to 65534. So the same facts live in at least three places, and nothing ties them together.

I'm moving kRecord, a kRecordLine, kConverted, kNobody and kNoGroup into the shared test header, the one that declares ConverterTest inside rozuduzod::testing. That header has to include shift_jis.hpp now, because it calls Sjis itself. The constants are inline, not plain namespace-scope or anonymous-namespace constants, on purpose. Parameterized tests build their tables of cases during static initialization. A const std::string that is defined in the header and copied per translation unit would still be fine within one file. But an extern defined in a single .cpp could be read before it is constructed. With inline variables, each including file gets a definition that is ordered before that file's own later statics. The header comment states the reason, so nobody "simplifies" it later.

In this file the work is mechanical. I add using testing::kRecord next to the other using declarations, and replace each inline Sjis(...) literal with kRecord. The values must stay byte-identical, because the expected outputs in these tests, such as the Diraz00.dat contents in the default-directory test, were worked out from exactly that record. kConverted carries the C-locale fallback day name "Sun" and the case with no gas list. I leave this file's expectations as they are rather than switching them to kConverted, since some of these tests do use a gas list or vary the locale. kConverted is only correct under its stated conditions. The two other files drop their local definitions and pick up the shared ones through using declarations. I should check that none of them depends on a slightly different local variant.

There is an edge case around using testing::kRecord inside this file's anonymous namespace. If any file still defines a local kRecord alongside the using declaration, the name would be ambiguous or would conflict, so every local copy has to go at the same time. I also need to keep the Sjis helper available wherever these files call it directly, such as for the gas list contents.

No new behaviour needs testing. The existing suites are the check. The default-directory, double-dash, gas list status and day name tests should pass exactly as before, which shows that the shared record is the same bytes each of them used. A build of every test file that includes the header shows there are no duplicate or clashing definitions.